When the PulseAudio sound server crashes or is stopped while the program is running, speech-dispatcher stops answering. After that, stopping a word, speaking a new one or opening a fresh voice can hang the drill. Losing sound should leave the drill running and responsive, quiet if need be. A test should cover this, and leftover processes should not outlive the test.

Today the speech test suite only checks the happy paths, like words being heard and a slower rate lasting longer. The sound-server helper can tear everything down only in its destructor. Nothing simulates losing the server mid-run. Once it is gone, speech-dispatcher never answers again, so any call that waits on it blocks. On the voice side, openVoice should probably watch the speechd server's liveness and hand EngineVoice a check it can consult instead of blocking. kCloseWaitMs also drops to 2000, since a healthy close takes about 10 ms.

On the test side I am adding losingTheSoundServerKeepsTheDrillGoing. It skips when the audio stack can't start. It then calls a new public stopServer() on the helper and hammers stop and SpeakWord for 30 steps, cycling through three words with short qWaits. After that it resets the voice, opens a new one against the dead server, speaks once more and resets again. A hang would show up as the test timing out. The helper needs some hardening too. A dispatcher that lost its server ignores SIGTERM, so it gets SIGKILL after a wait. Children also get PR_SET_PDEATHSIG so a crash leaves nothing behind.